With --check, the failure message for a row goes to err as soon as the result arrives. The row itself may be printed later, because rows are held so they print in order. The failure should come right after its own row so readers can match them up.

Right now the scan's completion handler calls Check when the result arrives, before handing the row to m_printer.Add. RowPrinter holds rows in m_held and prints them by index, so in ordered mode a row can sit there while later results come in. Its --check message therefore goes to err early, and it can come well before, or out of order with, the row it belongs to. The fix is to let the printer report each row only after it has written it. RowPrinter::Print calls a callback with the given text and the result right after the writer writes and the report table is updated. That keeps the messages in print order in both ordered and unordered mode. I prefer this to having the caller try to predict when Flush or Add will print.

The constructor needs a new parameter, and every caller has to pass one. The owner passes a lambda that calls Check. Check now returns early when m_request.check is off, because the callback fires for every printed row. A test should use ordered mode with results arriving out of order and confirm that each check failure follows its own row on err. It should also confirm that nothing extra is printed when --check is off.